The minor and major pad swell fragments start too soft and peak too low, so they sit weakly against the held pad chords. The swell should start a little louder and climb higher, while its overall length stays the same so the patterns built on it still line up.

In `kFragments`, `sw_min` and `sw_maj` open their chord sample at volume `C06`. They then run a slide row (`A10`) five times and hold for ten rows. The comment says this takes the swell from 6 to 31, which works out to about five units per slide row. The held pads `pm` and `pM` are fixed at `C20`, and `pm_lo` at `C14`. If I read the swell's numbers on the same scale, it probably ends near the level of the plain pad and never rises clearly past it.

I'll keep the shape and move the numbers. The start goes to `C08`, the slide runs six rows instead of five, and the hold drops from ten rows to nine. That keeps the same sixteen rows, so any sequence using these fragments keeps its timing. At five per row the peak becomes 38, and I'll update the comment to "8 -> 38". A steeper slide command would be the other option, but it would change how the swell feels, not just where it ends. Both fragments get the identical edit so minor and major stay matched. A test should check that each expands to the same row count as before and reaches the new peak.